The undo tests in the notepad suite have grown heavy. Several spin up a whole pad, run nested idle callbacks and count beeps just to check behaviour that other tests already cover, and one of them reads the open popup menu through a test-only platform helper that we no longer want the tests to depend on. Please trim the undo tests to the behaviour that matters: an undo right after a save marks the notepad changed, and a single step bigger than the whole undo budget is still kept on its own. Everything else should keep passing unchanged.

Right now the undo test file has a menu test that posts WM_APP to the main window and inspects the open popup through OpenMenuItems. That helper calls platform::popup_menu_items and pulls in "testing.h". The test checks eighteen items with Undo and Redo on top, then presses Escape and counts three beeps from Ctrl+Z, Ctrl+Y and an IDM_UNDO command on an empty history. It pins the menu layout and the beep count, not the undo model, and it is the only user of the helper and the header. Once it goes, I drop both.

The second test does a lot. It draws a stroke, forces the save by sending WA_INACTIVE, undoes, then checks the image bit, the screen colours via ScreenShowsImage and DirtyFlag. After that it draws a new stroke and makes sure Ctrl+Y beeps and leaves the first stroke undone. The point worth keeping is the save-then-undo case: the pad is clean after the save, and the undo has to set DirtyFlag back to 1 so the change is not lost. I rename the test after that point, AnUndoRightAfterASaveMarksTheNotepadChanged, and cut it down to the stroke, the save, the undo, and the two checks on ImageBit(60, 55) and DirtyFlag.

One detail there: the clean flag after the save is a precondition, not the thing under test. If the save did not happen, checking DirtyFlag == 1 afterwards means nothing. So that check becomes ASSERT_EQ and stops the callback at once instead of going on with a bad state. I also drop the pre-save ImageBit check and the screen-colour check. They test drawing, not undo.

The redo-dropped-by-a-new-stroke case and the beep counting on an empty history are probably covered by the model tests that drive RunScrivo with random sequences. Still, I should look at UndoModelTest before removing them so no real behaviour loses its only test. If the model tests don't cover redo being dropped, I need to keep a small version of that check.

The budget test already draws thousands of strokes through a strokes(n) helper and checks that usage stays within UndoBudget and that HistorySteps() stays under 10000. The separate oversized-step test starts a second pad just to set UndoBudget to 1, draw two strokes and check HistorySteps() == 1. It then undoes twice and expects one beep and only the newer stroke gone. I fold the key check into the end of the budget test: set UndoBudget = 1, run strokes(20), and expect exactly one step left. A comment notes that a step bigger than the whole budget is still kept, alone. That saves a pad setup and keeps the invariant. The undo-twice part goes. The single-step history already implies that the older strokes can't be undone.

Edge cases to watch: UndoBudget is changed in the middle of the test and is not reset in the test itself. I need to check that the fixture restores it between tests, as it probably did for the separate test. Also, strokes(20) has to leave the history holding exactly one oversized step rather than none. So this pins down that pruning never evicts the newest step, even when that step alone is over budget. After the trim, the file should build without "testing.h", and the remaining tests should pass as before.